Writing a report row goes through a temporary text buffer for each of its four numbers and then copies each text into its column. That extra work on every row is wasted for the usual locales. Rows should be written straight into place, with text identical to today's three-decimal text. The tests must guarantee this in every locale and at every rounding limit. In-place writing must either give exactly the same bytes and touch nothing outside them, or write nothing at all, so the row falls back to the general path.

The number-text tests currently check only the general three-decimal text, `dreiStellen`, against Qt's output. They do this across many regions and at the limits of integer rounding. The formatter is gaining `dreiStellenVor`, which writes the text backwards so it ends just before a given pointer. It may also return 0 with nothing written, for locales with a multi-byte minus sign or non-three grouping, and for values too large. A wrong byte or a stray write there would corrupt a neighbouring column of the report without any failure, so it needs its own check.

I'll write a helper, `vorEndePruefen`. It fills a buffer of three times `maxKurztext` with '#' and puts the end pointer at two times `maxKurztext`. That leaves a full `maxKurztext` of sentinel bytes behind the end and more than the maximum text length in front of it. The helper asserts that the returned length is at most `maxKurztext`. It asserts that the bytes just before the end equal `dreiStellen(v)`, or are empty when the length is 0. It also asserts that every other byte is still '#'. This catches both overlong writes and writes past the end. Accepting 0 as valid keeps the test honest about locales and values the fast path declines.

Rather than add a separate test, I'll call the helper inside the existing loops. That way every region and every boundary value, with both signs, is covered. I'll add positive and negative infinity and a NaN, which must come out as 0 with the buffer untouched. The helper needs `<cstring>` for `memset`.